Laying out a paragraph whose lines are each about as long as a window, such as with a very wide frame or text made of characters that take no room, is far slower than it should be. Every new window regrows from the smallest size, and an overlong previous line is dragged along as context. The layout should stay roughly linear in the text length and give the same result.

Today `layOutInWindows` resets `size` to `bytes` for every window and doubles it, with no bound, until `attempt` stops asking to grow. When lines run as long as a window, that regrowth happens for every line. On top of that, `previous` is always set to `o.lastStart`, so the next window has to hold the whole last line again as context. With long lines this probably forces growth once more and shares out the same bytes over and over. I will keep `size` across windows so the next window starts at the length the last one reached. I will cap the doubling at `most` rather than letting it run past it. I will keep the last line as context only when `o.next - o.lastStart <= bytes`, and otherwise pass `std::nullopt`.

Keeping `size` means later windows may be larger than they need to be. That costs some memory per attempt but avoids repeated regrowth, which I think is the better trade. With the cap, if `attempt` could still return `grow` when `size` equals `most`, the loop would spin forever. I need to check that `attempt` stops asking to grow at that bound. A test should lay out many long lines in a wide frame and check that the output matches a single-window layout of the same text. It should also cover a line just over `bytes` long, where the context is dropped.